When the program starts and finds a PCR.db3 holding none of its tables (a zero-byte file left by a crash, or another program's database), it quietly adds its own tables and the delivered admin/123456 account to that file. It should leave such a file untouched and offer to start a new database in a folder the user chooses. An unreadable file should get the same offer before the failure warning. A lost audit entry, such as a login on a read-only database, should be reported to the user. A run still marked running at startup was cut off and should be listed as interrupted.

At startup the main window opens PCR.db3. As the new test's comment puts it, a file with none of the program's tables used to receive them, along with the delivered admin/123456 account. An empty file or an unrelated SQLite database therefore gets rewritten, and someone else's data ends up with a default login. When the file cannot be opened at all, the existing test expects exactly one message, the "打开数据库失败！" warning. Nothing in the current tests covers an audit entry that fails to write, or a run record left in the running state by a crash.

The opening path needs to tell "our database" apart from "a readable SQLite file that is not ours" and from "not a readable database". In the last two cases it should touch nothing and ask whether to start a fresh database elsewhere. The folder comes from a chooseFolder hook in PCR::Options, so tests can supply a temporary directory instead of a dialog. I prefer this to repairing or overwriting the file in place, because the file might be precious to whoever put it there. Silently creating a new PCR.db3 next to it would also confuse which file holds the records. If the user declines, the window behaves as it does for an unopenable database: databaseFailed() is true and no pages are built. If the user accepts, the new PCR.db3 exists in the chosen folder and Tool::databaseFileName() points at its absolute path. The window then lands on PCRDevicePage as usual.

The foreign-database test runs three rows: a zero-byte file declined, an Invoices-only database declined, and a zero-byte file with a new folder accepted. It pins several things. The first box is a Question whose text mentions "不是本程序的数据库". The file's bytes are exactly as before. No PCR.db3-wal appears beside it, since a WAL file would show the file had been opened for writing. databaseFailed() is the opposite of the answer. The unopenable-database test changes to match: two messages now, the declined Question mentioning "不是可读的数据库" first and then the warning. The later checks in that test expect two as well. The last case there, without a logins counter, still expects only the failure text. I leave that expectation as it is, though its path probably deserves a look to confirm the offer really does not apply there.

For the audit log, I create a proper workspace database, close it, and make the file read-only. I then log in as admin through the real Login dialog. The login must still succeed, so databaseFailed() stays false. A warning box titled "警告" must say "审计日志写入失败！未记录的操作：用户登录。". File permissions mean nothing to root, so the test runs under AsOrdinaryUser and skips when that is not possible. It restores write permission at the end so the workspace can be cleaned up.

For interrupted runs, the test opens a workspace and calls RunRecords::begin on a project named "被中止". It closes the database without finishing the run, as a crash would. Constructing the window must then flip that record to RunRecords::interruptedWord(), and RunRecords::displayState must render it as "运行中断". This marking probably belongs right after the database opens successfully, before any page reads run states.

The test file needs store/runrecords.h, plus QSqlDatabase and QSqlQuery to build the foreign file under its own connection name, and QTemporaryDir for the alternative folder. The four new slots sit in the declaration list next to the other startup tests.